A recompress pass ignores the time limit it is given. Its statements run with whatever command timeout the connection already has, so asking for a short limit has no effect. The wanted behaviour is that every statement of the pass runs within the requested limit, and that the connection gets its own timeout back once the pass ends.

Two more gaps need the same suite's attention. A key column the table lacks should be reported exactly like a missing value field, before anything is counted. The SQLite-idiom tables should also be rewritten on the ODBC provider instead of being skipped there.

Today `RunPassEngine` resolves the target and starts reading pages without touching the command timeout. So `options.timeout_seconds` never reaches the statements, and they inherit the connection's own setting. I want a scoped guard built on `PassConnection()` at the very top of the engine, before `ResolvePassTarget`, so that target resolution runs within the limit too. The guard's destructor restores the previous value whether the pass finishes normally or throws.

The obvious alternative is to set the timeout on the connection once and leave it, or to pass it into each statement call. The first quietly changes the connection for every later caller. The second spreads the limit across many call sites and is easy to miss in one of them. A zero limit, which the program test passes as /TIMEOUT=0, has to flow through the same path, and the guard should not treat it specially beyond what the connection already does with zero.

The tests should pin this down from outside. In the new test I set the connection to 11 and ask the pass for 3. A `before_write` hook records `CommandTimeout()` while the write happens. Then I expect to see exactly {3} during the pass and 11 afterwards.

Because resolution now sits behind the guard but still comes before any counting, I also assert the exact output for a missing key: "Critical error occured:\nField 'acNoKey' not found\n".

Finally, I drop the ODBC exclusion in `SqliteIdiomTablesAreRewritten`. Its comment blamed the TDS server describing an untyped value column by its first value. The pass should not depend on that, so the ODBC run is now held to the same expectation. Whether it passes there still needs a look on the odbc provider.